Reading an ODS workbook fails when a cell holds a formula whose result is an empty text, such as an IF that returns "". LibreOffice saves such a cell with no value type, and it is rejected as an uncomputed formula. It should be read as an empty cell, as the other formats read it. A formula with no stored result at all should still be reported.

Right now the ODS cell reader throws WorkbookError::uncomputedFormula whenever a cell has a table:formula attribute but no value type, and it does this before it looks at the cell's content. LibreOffice writes a formula that yields "" exactly that way: no type, but with an empty text:p paragraph. A formula that was never computed has no paragraph at all. So the presence of a paragraph is the only thing that tells the two apart. I want readParagraphs to report through an out flag whether it met any paragraph, even an empty one. Then the type-less formula check moves after the paragraphs are read. It throws only when none was seen, and otherwise returns WorkbookCell::fromFormulaText(text). I don't try to infer emptiness from the text alone, because an empty string cannot separate the two cases.

Other callers of readParagraphs need a look so they pass the new argument. The test should put a type-less formula cell with an empty paragraph into an ODS table. It should check that every row still loads and that the cell is both blank and marked as an empty formula. The existing uncomputed-formula case still needs to throw.